When a user picks an output name and the set under that name cannot be read because its "NAME.replacing" record is damaged, the refusal gets things wrong. It says a file of the wrong form is in the way and tells the user to move or rename it. The real problem is the damaged record. The user should see the host's own message naming that record and saying what to mend, so they fix the real fault instead of moving a good file.

Today `find_set` first asks the workspace whether the set exists, which also completes any unfinished removal or replacement. It then tries `OpenTable` and returns a `FoundSet` with `shape_type` when the open works. When the open fails it returns a `FoundSet` with `std::nullopt` and no fields. `RefuseUserSet` treats that null shape type as a mismatch and shows `found_text` plus the description of the output forms. The user is told to move or rename the file. The cause is that the reason the open failed is thrown away. The host's `guarded` wrapper now hands a file's failure to the caller through `com::SetErrorInfo`, marked by `HostError::about_file`, so the text is there to be taken.

I take `com::TakeErrorInfo()` right after the failed open. I keep it only when it mentions `named + ".replacing"`. Other file reasons, such as a damaged .dbf itself, still fall through to the usual wrong-form refusal. I put the kept text in a new `record_damage` field. Its default is empty, so the success path and its brace initialiser stay valid. `RefuseUserSet` shows that text as an exclamation under "Output File" and refuses, ahead of the generic message. Taking the error info right away matters, because a later `Exists` call might overwrite it. Whether `Exists` clears or sets it still needs a check.

A test should cover three cases. A damaged "roads.replacing" record must produce a refusal whose text is the host's message. A set that is unreadable for another reason must still get the move-or-rename message. A readable set of the matching form must still be accepted.